The public text-operations header, and the core header next to it, expose helpers that only the implementation needs: hex encoding and pair decoding, wide-character conversion with its shared buffer, and the raw _gcvt-style number formatter with its length constant. Users should see only the language's text operations. Internal plumbing should stay private so it can change without breaking callers or cluttering the documented interface.

Right now the header documents HexEncode, HexPairValue, ToWide and FromWide alongside the real built-ins like Replace, UrlEncode, Encrypt and ErrorText. The core header also declares FormatNumberText and kNumberTextMax even though NumberToText already gives callers the same text as a string. The Blowfish header sits at the same public level too. These are building blocks. Encrypt/Decrypt probably use the hex helpers, and the number and wide-text code probably feed other built-ins. ToWide's shared buffer, valid only until the next call, is a contract I would rather not promise publicly. I'll take the declarations out of the public headers and trim the opening summary comment to match, so it no longer lists hex encoding or wide characters.

The declarations can't simply vanish, because the implementation files probably still call them. Rather than making them static in one translation unit, I'll move them, with their documenting comments, into an internal header that the cipher and text sources include. I'll move Blowfish's header under the same internal area and update its includes. Each file that used these helpers must now include the internal header explicitly, and I still need to check every call site. Behaviour should not change. A test should pin down that Encrypt/Decrypt still round-trip with the same key, that UrlEncode and NumberToText produce the same text as before, and that code using only the public header still compiles.